The tray-return grace period tracks its state twice: a running flag and a period counter. It also re-checks whether the icon is shown or the screen is locked when the timer fires. These can drift apart. I want one clear rule: only the timer of the period running now acts, with the same visible behaviour.

Right now `start_period` calls `end_period`, sets `running_`, and captures `period_` in the `post_after` closure. It clears `running_` again if posting fails. `period_ran_out` then needs `running_` set, a matching period, and `shown_` and `locked_` both false. But `end_period` already raises `period_` on every start and end, so a stale timer already fails the period comparison. The flag only repeats what the counter says. A failed post just means no timer ever fires, so clearing the flag there adds nothing. I'll drop `running_`, make `end_period` only bump the counter, and capture `period_` directly in the closure. The header comment should say that only the current period's timer acts.

The `shown_` and `locked_` checks are redundant only if showing the icon again and locking the screen both end the running period. I'll state that in `period_ran_out`, and I still need to confirm that `screen_lock_changed` and the shown path really call `end_period`. The `window_close_`/exiting guard stays. Tests should check three things. A timer from an earlier period does nothing. Locking, or the icon reappearing, during the grace time stops the window from coming back. A timer that runs out untouched still restores it.